In the VST3 build, a latency change made away from the host's thread leads JUCE's edit controller to ask the host for a restart from JUCE's own thread. That races with the host's own calls. The host should hear each new latency on its own thread, and hear it reliably.

Today HostListenerGate::audioProcessorChanged calls vst3Host->onHostThread() for a VST3 processor and then forwards the change to the target. When the target is JUCE's VST3 controller, that controller calls restartComponent on the HandlerGuard from the message thread. The guard keeps restart flags and dirty marks as pending and hands them over later. The request still starts on JUCE's thread and passes through JUCE's controller logic there.

I would rather JUCE's controller never make that call. So the gate intercepts changes only when the target is the controller listener, which it finds through getControllerListener(). Other listeners still get the change passed through. The processor reports only latency this way, and the comment says a program change reaches the controller directly. When details.latencyChanged is set, the gate calls vst3Host->requestRestart(kLatencyChanged) and returns. The link then holds that request and delivers it in one of three ways. It goes on the host's thread through onHostThread. If that has not happened for a while, deliverOverdue sends it from the message thread. If the host holds its lock (Ardour), it goes from the message thread at once.

This lets the guard drop its queueing. Its restartComponent now strips kParamValuesChanged only on the host's thread. The latency timer should call onHostThread before deliverOverdue. prepareToPlay and the timer also need a shared latencyLock, because a VST3 host prepares the plug-in on its own thread.

Tests should pin down several things. A latency change from the message thread should reach the host as kLatencyChanged on the host's thread. It should arrive from the message thread once overdue. It should arrive at once when the host holds its lock. Non-controller listeners should still receive the change.